When the office stops answering while a step is under way, cancel() does not reliably free the thread that is blocked in that step. Cancel is promised to end a step under way unless another user in this process really shares the link, but a call blocked on a frozen office can stay stuck, so the user's "give up" hangs. Cancel should make every waiting call end with Abandoned, while leaving alone a link that other users in the process still hold. A reading that begins with '+' should also be confirmed to stay plain text.

Today CalcOffice::cancel() marks itself cancelled, ends an office it launched that holds no workbook, and then cuts the link only if it is not shared or if m_link.use_count() is 1. That count is the flaw. A step under way probably holds its own copy of the shared pointer it got from link(), so at the very moment there is a call to end, the count is above one. The link is then left up and the writer stays blocked on the frozen office. The count cannot tell "another user shares this" apart from "my own call is using it".

Rather than refining the count, I want cancel() to give up this object's share of the link. It swaps m_link out under m_linkMutex and clears m_linkShared. A link that was never shared, one still being opened, belongs to this object alone, so the detached thread cuts it outright. A shared one is only released, and the header comment will say that the last share cuts it. I still need to check that the share held by a call in flight does not keep the link up after cancel. Cutting waits for the link's threads, so the work stays on a detached thread and cancel() still returns at once.

Because m_link can now be null after cancel, desktop() must not dereference it blindly. When link() is empty it throws Abandoned through abandoned(), which therefore has to become const. linkUp() and any other reader of link() need a look for the same null case. The header text on cancel() changes to describe the share being let go.

The test needs a real frozen office, not a mock. I create a CalcTestOffice whose link no second user shares, add a workbook, and SIGSTOP the office process, with a scope guard that sends SIGCONT. A writer thread calls setCellFormulas and records either the error number or -1. To be sure cancel() hits a call that is truly blocked, and not one still on its way, I record the writer's tid with SYS_gettid and poll /proc/self/task/<tid>/syscall until the first field is SYS_futex. Only then do I call cancel() and wait for the number to become Abandoned. If a run fails, the join guard sends SIGCONT first so the thread can finish and be joined. This relies on Linux, which fits the existing use of kill and the /proc polling.

Separately, readingsAreWrittenAsTheyRead gains "+1+2". Calc evaluates only text that begins with '=', so a reading with a leading plus must come back as Text and not as the value 3. This pins that rule next to the existing cases with a leading space and a trailing carriage return.